The parameter type's C fast paths have no visible record of when they are taken. These are the direct dict store, calling the class's own read method, the dict key test, and the class slots for subscript, item assignment and init, along with the reader's strip, comment and split shortcuts. A test cannot tell whether a fast path ran or whether the code quietly fell back to the generic Python route. We need per-path counts that tests can read, so that a regression that disables a shortcut shows up as a failure and not just as lost speed.

At the moment store_of returns the instance's own dict when it has one and otherwise goes to support::get_attr for __dict__. init_body calls method_read_param through support::call_body when no override of read exists. store_has_key tests membership directly when the store is an exact dict. param_subscript, param_ass_subscript and param_init go through the class's own slot bodies. Each of these branches is chosen silently, so the only observable result is the value returned, and the generic route returns the same value. A test can therefore only check equivalence. It cannot check that the fast branch was the one that ran.

I plan to put a PARAM_COUNT_PATH(name) marker inside each fast branch, declared in a shared path_counts.hpp. The backing counter struct is an exported extern "C" global defined in another translation unit, so a test harness can look the symbol up and read it without a Python-level API. For these paths the marker belongs only in the branch that is actually the fast one. In store_of that is after the NULL-dict fallback has returned. In param_ass_subscript it is after the deletion case, where value is NULL, has gone to generic_ass_subscript, so a delete is never counted as a class-slot hit. In store_has_key it goes inside the PyDict_CheckExact branch.

The reader needs the same markers for strip, comment_test and split. While I am doing this, the re cache check that guards those shortcuts is too strict. It demands an exact int for the flags, but a subclass of int that keeps int's tp_richcompare and tp_hash is just as harmless, and probably appears as re's own default for split's flags from 3.13 on. Tests should assert that each counter increases on the expected call, that a delete leaves class_slot unchanged, and that a non-dict store leaves keys_test at zero.